Reading a file's version for the machine facts calls the version-information functions from version.dll directly. That ties the program to version.dll at load time, even though most runs never read a file version. Elsewhere, the program already looks up optional system functions when they are first needed, but each file does this in its own way. Version reading should also bind to version.dll only when it is first used. If the functions cannot be found, it should fail quietly and give no version, just as it does for a file that is not a program.

Right now FileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name, so they are resolved at load time. An empty string already means "no usable version": it comes back when the size is zero, when reading the block fails, when the root query fails or is too short, and when the signature does not match. This file also has its own small SystemFunction template built on GetProcAddress and GetModuleHandleW. The file-system code has a FromNtdll twin, and the DPI, temp-path and animation code each repeat the same reinterpret_cast by hand.

I am moving that helper into one shared header, config/SystemFunctionWin32.h, and taking out the local copies, so every caller resolves functions the same way. FileVersion then looks up its three functions once, into function-local statics typed with decltype of the real declarations. That keeps the signatures checked by the compiler instead of being copied by hand. If any of the three is missing, it returns an empty string, so callers see the same answer they already get for a file that has no version. One subtlety: the old helper only used GetModuleHandleW, which finds nothing for a DLL that is not already loaded. The shared helper probably needs to load the module when it is absent, or the version.dll lookup will always come back null. I need to check that the header does this. The launcher's ShellExecuteExW and AssocQueryStringW and the common-controls setup get the same treatment and become optional in the same way.

There is a small naming clash to handle. The new static pointer for GetFileVersionInfoW takes the name `info`, which the VS_FIXEDFILEINFO pointer used to have, so that local becomes `fixedInfo`. The statics are initialised once and thread-safely. The presence check sits before any other work, so a missing function costs almost nothing on later calls.

A test should show that FileVersion still returns the dotted version for a known system executable, and still returns empty for a plain text file and for a path that does not exist. A separate check on the shared helper should confirm that it returns null for an unknown export name, and a non-null pointer for a function in a DLL that the process has not loaded yet.